The dialog test that changes a label from another thread, and the other thread-related tests around it, depend on fixed sleeps and short wall-clock limits. On a busy or slow machine they can fail although nothing is wrong. In the dialog test, a fixed 10 ms sleep does not guarantee that the change arrives after the first paint, so it may prove nothing. These tests should wait for the state they need, and only a real hang should make them fail, so that the results can be trusted on loaded CI machines.

In this test the player thread sleeps 10 ms and then calls label->setText("playing"). The test wants to prove that a change from another thread is repainted under the tree lock, and it expects at least two paints. A fixed sleep can land before the first paint, and then a single paint would show "playing", so the test would check nothing. On a loaded machine it can also land anywhere else. WatchingFrontend also sends exit after a hard-coded 2 s deadline, which is a timing guess and not a hang bound.

I want the player to wait until screen.paints > 0, using the shared testwait::until helper the other tests are moving to. That makes the setText come after the first paint, so only a repaint can show it. The frontend's deadline should become testwait::hang_bound, which only a hang reaches. Because the player thread now reads paints while the main loop increments it, paints must become std::atomic<int>, and the final EXPECT_GE reads it with load(). The lambda has to capture by reference to reach screen. If until returns false, the EXPECT reports "never painted (a hang)", and the thread still calls setText, so exec can end through the deadline.

unlockedPaint and sawAwaited stay plain bools. They are only read after player.join(), so they probably need no change, but I should confirm that paints are never reported from another thread. The test should pin down exit code -1, that the awaited text was seen, at least two paints, and no paint without the lock.